Scripts run from the Qt workbench can use only the built-in libraries. The automation, native-call and forms libraries that scripts rely on are not there. A script that builds a form, automates something or makes a native call therefore fails in the workbench. The workbench should offer the same libraries as the command-line runner, so that the same script behaves alike in both.

Today the workbench's main() builds MainWindow with only the prompts. The window's host therefore starts with no extra libraries registered. The console runner now registers Automation, NativeCalls and the forms library before Initialize. MainWindow already accepts a HostInitializer after the parent argument, so I pass a lambda that adds the libraries and then calls host.Initialize(). The window may start the host a second time before a run when the first start failed. For that reason the lambda keeps a mutable librariesAdded flag, so AddLibrary happens only once while Initialize still runs every time.

Forms need a Qt toolkit. Unlike the console, which loads a toolkit module lazily and releases it at exit, the workbench already runs QApplication. So I create a ScopedQtToolkit before the main window. Because it is declared before the window it is destroyed after it, after the window whose host frees the controls. The UI test main gets the same scope, since the tests build MainWindow too. A test should check that a script making a form runs in the window, and that a failed first start followed by a run does not register the libraries twice.